The terminal code (the receive pane, the send box, the port session, the Properties logic and the preference loading) gets its shared state from a type called Globals, included from the app layer. So the terminal layer depends upwards on the application, and the name says nothing about what the state is for. The state should live with the terminal code under a name that says it belongs there. Everything that uses it, tests included, should build and behave exactly as before. It matters because the layering stays clean and the terminal pieces can be reused and tested without pulling in the app layer.

Today SendBox, ReceivePane, PortSession, PropertiesLogic and the Preferences functions (load, storePortAndTyping, storeColors) all take a Globals reference. Their headers include "app/Globals.h". The tests build a Globals, set fields such as gCommPort, gPortSettings, gMaxLineLength and gLocalEcho, and hand it to these classes. The fields are the terminal's working state: port, settings and line handling. Only the location and name of the type are wrong.

I'm moving the type to terminal/TerminalGlobals.h as TerminalGlobals. Leaving a Globals alias in the app header would keep the upward include alive, so it does not help. Splitting the struct into per-class pieces would change every constructor and the loading order, which is a bigger design change than this needs. The field names stay as they are, so each member access, including the command-line overrides set before Preferences::load, keeps working. The app layer probably still needs to include the new header wherever it builds the state. Whether anything app-only still lives in the old header needs a look.

Every constructor, member reference and Preferences signature changes type, and so do all the test fixtures: the Pane and Session helpers, the server-closing session test, the send-box test and this preferences test. In this file that covers the loaded() helper and each local instance. Nothing here is new behaviour, so the existing tests are the check. A broken settings file should still fall back to 9600,n,8,1. Command-line port and settings should still win over stored values. Storing and then reloading into a fresh instance should still give back the same values and colours.